In fullscreen mode the glass follows the tracked point only through the dead-zone logic, which is the same logic used outside fullscreen. Users want to choose how a fullscreen glass follows the point: the existing dead zone, centred on the point, or proportional across the zone. The choice should be a stored setting, default to the dead zone, and have no effect outside fullscreen.

ComputeGlassRects always derives the core start from CoreStart against the zone and half-core offsets, and the source start from SourceStart. Those starts are const, so no other following rule can take part. The settings layer will carry a tracking mode: an enum with DeadZone, Centred and Proportional, stored as a token, with Settings::Tracking() falling back to DeadZone outside fullscreen. GeometryInput gets a Tracking field that defaults to DeadZone. Here I need to honour that field. I keep the dead-zone computation as the baseline and make the four starts mutable. Then I ask a shared helper, TrackedStarts, for an override given the tracking, the track point, the source size, d and the zone. The helper returns nothing for DeadZone, so that path behaves as it does now.

I prefer an optional override to a branch inside CoreStart or SourceStart, because UpdatePlacement in Placement needs the same replacement. One helper keeps the two consistent. The glass starts still come from GlassStart on the possibly replaced source starts, so clamping to the zone stays in one place. Tests should check that DeadZone gives unchanged rects, that Centred and Proportional give the helper's core and source, and that those starts stay inside the zone at its edges.